If a status handler throws while a telnet client reports stDisconnecting, Disconnect() may leave things half torn down. The background reader could survive, the peer might never see the connection close, and destroying the client could hang. The exception should still reach the caller, but the disconnect has to finish fully.

Disconnect() reports stDisconnecting through the user's OnStatus handler, and a close that is latched once per socket probably sits in that path. If the handler raises, the teardown after the report may be skipped. The latch is then set, but the socket stays open. The telnet session's reader thread keeps blocking on that open socket, the peer never sees the close, and destroying the client waits on a reader that never ends. The fix is in the client and session teardown: the socket release and reader shutdown have to run even when the report throws. The exception must also still propagate, not be swallowed.

At the session level I want a test that installs a handler which throws std::runtime_error only for stDisconnecting. It should check three things. Disconnect() throws, the reader ends, and the peer sees the close. It should then reset the client under a Watchdog so a hang during destruction fails the test rather than stalling it. A lower-level client test covers the socket being released and a clean reconnect.